The test sources don't follow the project's formatting rules. Include order in this add-worker test file is off: the gtest header sits at the bottom of the Qt block, and the header matching the code under test isn't first. Some brace-initialized string lists are wrapped by hand instead of the way the formatter would wrap them. Other test files have the same kind of drift. I want these tests brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean and the formatting check stops flagging them.

Right now this test file includes the add-worker and entry-factory headers before the music-entry header. The gtest header comes after the Qt headers, alphabetized among them. Two initializer lists passed to range-for loops are wrapped by hand: the extension-matching test's list of file names, and the folder-ordering test's list of album paths. The other tests show the same drift. A small helper sits on one line where the formatter wants it expanded, a QByteArray::fromHex constant is split across two lines, a case table isn't column-aligned, and one EXPECT_EQ runs past the line limit.

My plan is to rerun the formatter rather than adjust things by hand, so the results match what the tool produces later. That moves the music-entry header to the top of its group, apparently treated as the main header. It also puts gtest first in the system block ahead of the Qt headers, and rewraps the two loops. In the album-paths loop the whole list moves onto its own continuation line after the loop variable. The test file names in the extension test are only redistributed between the two lines. Each list keeps its contents and order, so the files created and the assertions don't change. I'll check whether the header regrouping affects any include that depends on order. It probably doesn't, since these are self-contained project and Qt headers.

No new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter again produces no further edits.